A new benchmark for importing and posting invoices is being added. Like the trial-balance benchmark, it needs to compare each timed step against a plain read of a file and take the best of several runs. Those helpers live privately inside the trial-balance benchmark today. Both benchmarks should share one copy so they measure the same way.

The trial-balance benchmark defines plainRead and best in its anonymous namespace. plainRead opens the file, reads it in 1 MiB chunks and folds the first byte of each chunk into a sum so the loop is not optimised away. best runs a callable a number of times and keeps the fastest time. The new invoice benchmark needs at least plainRead as its baseline. Copying these helpers into it would let the two baselines drift apart, so I'm moving both into the shared bench header as inline functions in namespace bench, next to secondsSince.

In this file that means deleting the local definitions and adding using-declarations for bench::best and bench::plainRead, so the existing call sites keep compiling unchanged. The header now needs fcntl.h, unistd.h, algorithm and cstdio for open, read, std::min and printf. Its bodies should use std::chrono::steady_clock directly rather than rely on the file-local Clock alias. Behaviour should not change. A check only needs to confirm that both benchmarks build and that the trial-balance output keeps the same form.